When two APKs are compared, the new file is read on a separate worker thread while the old one is read on the calling thread. That worker should get the same per-thread crypto setup that the other inspector and CLI worker threads are moving to. Reading, and any signature work done during the read, should then behave the same on either thread, not differently on the spawned one.

In compareFiles, a QThread created with QThread::create runs a lambda that calls QVCompareFacts::read on newPath. Meanwhile the calling thread reads oldPath, then waits for the worker. The worker thread never sets up anything crypto-specific for itself. The scan workers in the CLI inspect path, the inspectMany pool and the app-info runInPool helper are all getting a QVCryptoThreadState constructed at the top of their lambdas, from apk/crypto_thread.h. This spawned reader is one more thread that probably does hashing or signature parsing, so it needs the same treatment.

I follow the same pattern here. I include the header and construct a const QVCryptoThreadState as the first statement in the lambda, so it lives for the whole read and is destroyed when the thread ends. I don't add one to the calling thread: it is the comparison's caller, and any setup it needs is probably the caller's concern, which still needs a look. To test this, compare two signed APKs and check that both sides' facts come out complete.